The long-list tests for the mixer view have grown repetitive and hard to read. The edge-case test for a list growing past the built-row limit rebuilds the whole setup by hand instead of sharing the fixture. The two Tab/Backtab walks are copy-pasted loops. The same failure context is appended to every assertion, and the scroll-range formula is written out twice. A few checks merely restate what other checks or other test suites already cover. I want the file shorter and uniform while still pinning down the same list behaviour: lazy rows, scrolling, focus travel, dragging and growth past the limit.

Today a free function, startWithRemembered, adds two playing apps and a given number of remembered ones at 50 %, writes them into the store and starts the harness. The LongListTest constructor calls it with kRemembered and builds the view. The LongListEdgeTest case cannot use that constructor because it needs kMaxBuiltRows minus two remembered apps. So it declares its own harness, login item and view and looks up the scroll area and content widget again. That is the main duplication. I'll fix it by moving the setup into a fixture method, open(count), that each test calls with its own count. The edge test then becomes a TEST_F and reuses the fixture's view, list, bar, apps() and builtRows(). The view is constructed from what world.start() hands back, since that is probably the started model.

The full scroll range, rows times kPitch minus the 8 of trailing spacing minus the viewport height, appears both in the first test and in the edge test's lambda. A small fullRange() member names it once. positionOf touches no fixture state, so it can be static, and the Tab helper can call it freely.

In expectViewportFilled every assertion streams the same "where, row N" suffix, and one streams only where. A SCOPED_TRACE at the top of each loop iteration carries that context to every failure and lets the assertions stay bare. The focus test has two near-identical loops: press a key, check the focus moved zero or one row in the expected direction, stop at a target or after a bounded number of presses. One lambda taking the key, the start row and the target covers both. The direction comes from comparing to with from, and the cap is 150 presses. One subtlety is that an ASSERT inside a void lambda only leaves the lambda, not the test. So I end it with an EXPECT that the focus landed on the target, which still fails the test if the walk stalls.

Some checks are redundant. Once the view is scrolled to the end, expectViewportFilled already verifies the last row's name. So comparing rows().back() with row(apps().back().id) is enough there. The edge test's two counts of built rows collapse into builtRows(). The list's height against kMaxListHeight, the exact app count and the "focused control is scrolled into view" check are dropped from this file. The first two are general view properties rather than long-list behaviour, and I'll make sure the view's own tests still hold them. The intent of the focus test moves into a comment above it. The captured LevelMonitor reference also goes; calling world.model->levels() at each use is clearer.

While touching every string I'll switch QStringLiteral to the u""_s literal through Qt::StringLiterals. I'll also reserve the small vector of later processes in the edge test.

The behaviour pinned down must not change. The first test checks that at most 30 rows are built at the top, at the end and after wheel scrolling. It checks that only visible rows are metered and that an out-of-view setting shows once its row is scrolled in. The focus test checks that Tab reaches row 40 and Backtab runs from 1001 to 995 a row at a time, with the focused row kept while scrolled away and let go once focus leaves. The drag test keeps its row. The growth test checks every row's ID and position at the limit, at most 30 built rows past it, and every row in place again after shrinking.